When the program ends on a signal or saves typed text unasked, it writes a line to the error log. If that line cannot be written, because the DIAGNOSTICS folder is missing or the disk is full, no one is told. Whoever reads standard error should learn that the line never reached the log.

Today AppendLogLine always returns true. When the log's folder is missing it returns early. Otherwise it calls AppendTextLine and ignores that function's result, so a full disk looks like success. The end-of-program paths, SaveTypedTextUnasked and EndOnSignal, each print the line to stderr and then append it, and neither can tell whether the append worked. I will make AppendLogLine return false when the folder is missing and pass on AppendTextLine's result otherwise. I will keep the rule that the log's folder is never created. A single helper, LogLineAndPrint, will then append the line, print it to stderr, and add a note naming the native path when the log could not take it. That beats repeating the check at both callers. EndOnSignal with an empty ProgramFolder has no log, so it still only prints.

Tests should cover several cases: a new log, a Windows-1252 line, and the rewrite to UTF-8 should all report success. That rewrite on a full disk, and a folder sitting where the log file should be, should report failure, and where a log file existed it must keep its old bytes. The existing assertion for a missing folder flips to false. The stderr text must be pinned exactly, both with and without the note.